Two start-up and tablet features are missing from the Qt main window. A window restored with its centre on no connected screen stays out of reach. The app should offer to move it back to the origin. Tablet pens should also show pressure, position and end in the status bar when no canvas is open, and turning the pen over should switch to the eraser automatically and back again.

Right now main shows the form and calls StartTimers directly, so nothing checks where the window ended up. I want one last start-up step in place of that call. It takes the frame's centre and tests it against every screen's geometry, and treats an empty screen list as on-screen. If the centre is off every screen, it asks the user with a yes/no dialog. On yes it clears the window state, moves the window to 0,0 and resizes it to the full screen area. Then it starts the timers. I check the centre rather than any overlap, because a window that is only partly visible can still be grabbed.

For the tablet, the application-wide eventFilter already exists for the Alt handling. I'll let it watch the proximity, move, press and release events without consuming them, and forward them to a handler. Qt reports pressure as 0..1. With no active child, I scale it to 1023 and show it in panel 1 via a free function, TabletInfoText. That function returns MainStr 25 when the pen is out of proximity, and its output can be tested on its own. The eraser end maps to altitude -1. With tailMode 1 and no drag in progress, turning the pen over selects the eraser unless selectPen is set. Turning it back restores the remembered tool. Both need new CPaletteLinks hooks, and I track proximity in a member.